The header map hashes every name it stores and every name it is asked for, even though most maps hold only a few entries and every name in them is ASCII. For those small maps the hashing costs more than the name comparisons it is meant to save. Lookups and inserts on small ASCII-only maps should get cheaper, and results must not change for Unicode names or for large indexed maps.

Today insert() and get() call folded_hash on every name. It also reports whether the name is ASCII through its out-parameter. find() then compares stored hashes before calling folded_equal, even in the linear path used while there is no index. Most maps stay below kMaxLinearEntries and are all ASCII. There, a length check plus equals_ignoring_ascii_case is cheaper than hashing both sides. So I want ASCII-ness decided by a separate byte scan, is_ascii_name. A new helper, hash_if_needed, returns 0 for an ASCII name while index_ is empty and the real folded hash otherwise. Entry::hash then holds 0 for ASCII names in a small map.

That affects find's linear loop. When both the query and the entry are ASCII, it compares directly. When only one side is ASCII, one of the two hashes is 0 and means nothing, so it goes straight to folded_equal. It compares hashes only when both names are non-ASCII. The awkward case is the move to an index. rebuild_index must first fill in the real hashes for the ASCII entries, but only when index_ is still empty, because once indexed every entry already has its hash. folded_hash now takes the ascii flag as input. Tests should cover mixed ASCII and Unicode names that are equal under folding, in small maps and across the index threshold.